The particle-snapshot reading code repeats itself. The header readers and the body-reading threads each carry their own copy of gzip detection, whole-file decompression with its trailing zero byte, and opening plain files. The snapshot class also routes header failures through a one-line wrapper around its read-failure setter. These copies can drift apart, and the zero-byte trim is already handled in two different ways. I want one shared path for these steps, so that binary and ASCII reading behave consistently and are easier to maintain.

In the snapshot class, FailHeader does nothing except forward to SetReadFailed, which prefixes the file name to the message and records it. It is called from AllocateIfNot when memory runs out, and from ReadHeaderBinary and ReadHeaderAscii when the header reader reports a count below -1. The wrapper adds a name without adding meaning. I will call SetReadFailed directly at those three places and remove the declaration from the header. While I am in the file, I will put the two path-based header readers next to each other and move ReadHeaderBinarySTREAM after them, since it only forwards to the stream reader.

The bigger cleanup is in the header-read class. Its binary and ASCII file readers duplicate the gzip branch and the stat/open checks, so I will fold them into one private routine with a binary flag. A missing binary file should still only leave its count unknown, with no "Read Header Fails!!" line. I will make the gzip loader and a plain-file opener public static members, so the body threads stop keeping their own IsGZ and their own zero-byte arithmetic. The gzip loader drops the extra byte once, so the binary body reader passes the data size unchanged. ReadBodyFile loses its unused length parameter.

One visible difference needs a note. A non-regular binary file used to fail with "not a regular file" and printed nothing. Through the shared opener it now prints the "Read Header Fails!!" line and reports "the file cannot be opened". The ASCII thread takes the same switch-over. Tests should cover gzip and plain inputs decoding the same bytes, a missing binary file setting no error, and the file-name prefix on failure messages.